The batch command-line tests cover too little of what the program does end to end, and part of what they check belongs with the fields-file unit tests. Nothing here shows that a fields file can carry the bootstrap kind, that a later `--bootstrap-kind` overrides it, or that a kind that does not exist is refused before the run. Nothing shows that `--retro` peels match separate runs with the years lowered, or what happens when a peel has too few years. The version check is also long-winded for what it verifies.

Right now this file checks bad usage, then builds a by-name twin of the demo's fields file through `field_by_numbered_name` and `field(*id).name` and compares `output.out` and `minim.out` byte for byte. It lists the fields as CSV and as a table, and checks the exact refusal for `--set last_yaer=2010`. The version test takes `--version` apart by hand with `rfind`, `find` and `substr`, and compares each program's version with the first one it saw.

The by-name twin and the typo message are fields-file behaviour, and they probably belong in tests/run/fields_file_test.cpp. I'll leave a pointer to it in the comment of the listing test, which becomes just `ListsTheFields`. With the twin test gone, this file no longer needs "run/field_registry.h". The listing keeps the line count and the `first_year` row, and drops the `mode,Text14` probe.

For the version test, one `std::regex_match` per program says the same thing more clearly: the program's name, three dotted numbers, " (built with …)" and a newline. I capture the number into a `std::set` and expect exactly one distinct version in the end. The `ASSERT_TRUE` on the match carries `run.describe()`, so a malformed line shows everything the program printed. This needs `<regex>` and `<set>`.

The bootstrap-kind test writes a small fields file with a comment line and `bootstrap_kind = independent`, then runs one bootstrap replicate on one thread. The witness is `bootfailed.out`, which only an independent bootstrap writes, even when nothing failed. After removing that file, the same fields file plus `--bootstrap-kind chained` should leave it unwritten, which shows the later option holds. For the refusal I put `Text8=1984` on line 1 and `bootstrap_kind = chain` on line 2. The run must then exit 2 and say "kind.txt: line 2: bootstrap_kind 'chain' is neither chained nor independent". Removing `output.out` beforehand lets its absence show the refusal came before the run.

For `--retro 3` in a `retro` subfolder, the fair check is against separate runs. The demo ends in 2014 with one selectivity period, so peel k should equal a plain run with `Text9` and `Text10` both set to 2014 − k. I compare each `retro/peelk/output.out` byte for byte with that run's output and require it to be non-empty. Standard error is not a terminal under the test, so I expect the plain "retrospective: 3 of 3 peels finished" line, and I expect "Mohn's rho: SSB " on standard output. `retro.csv` should hold peel 0 as the full run plus every peel, each ending in its own last year, 2014 down to 2011; I parse it into a `std::map`. `retro_rho.csv` should start with "quantity,rho,peels", have an `ssb` row, and count 3 peels.

The edge case is a peel the data cannot support. With `--set Text8=2010` and `--retro 4`, the fourth peel keeps a single year, too few cells for the central window of the catch loss. The run should still exit 0, report "Peel 4: ", and give rho "(from 3 of 4 peels)". This run also checks that `--no-tables` reaches the peels as well as the main run: `retro/peel3/output.out` exists, but neither it nor the main results file gets a `.tables` folder beside it.